Right now the progress dialog and the port dialog are just empty stubs. They need working windows. Each should open centred, either on its screen or over the language window, and the message-box buttons should use the system's language. Windows should look and behave the same on every machine.

The appearance header declares only ApplyApplicationAppearance. The comment on it says that function already sets the font and makes Qt's own texts follow the system language. Now the progress dialog and the port-settings dialog are being built out. The progress dialog wants to centre itself over the language window if one exists, and on its screen otherwise. The port dialog centres on its screen when shown. Rather than each dialog computing geometry itself, I'm putting two shared helpers here, CentreOnScreen and CentreOnWindow. I'm also splitting out the qtbase translator installation so it can be called with any QCoreApplication and locale. Plain forward declarations keep the header light.

Some edge cases. Centring should use the screen's free area, not its full rectangle, so taskbars are avoided. If Qt ships no catalogue for the locale, the installer returns null. The existing ApplyApplicationAppearance probably should call the new installer, which still needs a look. For tests, I'd pin down that a window ends up centred within its screen's available geometry and over another window. I'd also check the null return for a locale that has no qtbase translation.